The protocol header that lays out the shared-memory file also carries behaviour. It computes where each region lies in a mapped file, and it defines how the editor-size report is encoded. Both sides of the bridge then hand-roll the same atomic steps around these: posting and acknowledging commands, publishing the editor size, and the retry loop for sequenced reads. The protocol rules should live in one place that both sides share, so the two sides cannot drift apart.

Today this header defines the file layout, including the offsets, the static_asserts and the file size of 786512. It also has Regions and regionsAt, which only return the first three regions. Outpost then finds the session, parameters, buses and events through separate helpers such as sessionAt. The editorSizeReport encoding also lives here: bit 0 says whether the editor is resizable, and the bits above it are a counter, advanced by editorSizeReportAfter. Outpost writes width and height by hand, then stores the report with release ordering. The view side polls processed in its own timed loops, and it does so in two places. The bus list open-codes a seqlock.

I move the region locating into its own header that returns every region in one struct, so useView takes the session, parameters, buses and events from the same call. The size publishing moves into an editor_size header, with a single writer. I will say in the comment that editorSizeReport is the sequence word for width and height. That fits a shared seqlock helper, which writeBusList and readBusList also adopt. The command handshake goes into command_post: outpost gets a check for a waiting command and a way to acknowledge it, and the view gets one waiting routine that reports done, late or gone. A thin rename alone would keep the duplicated loops.

The size and report fields stay in UICommand, so the layout asserts still hold. Every user of regionsAt, editorSizeReportAfter and editorResizable needs a look for the new include. Tests should pin a reader that never takes a torn width/height pair, the resizable flag surviving a size change, the bus counts still being clamped, and the waiting routine telling the timeout apart from an unmapped region.